The bit-reader slice code doesn't follow the project's formatting conventions. Its trailing comments are aligned one column too far, and a single-line `if` puts its body on the same line. The file should match the rest of the codebase, so the formatter produces no changes and real edits stand out in review.

In SliceBits, the trailing comments on window, count, ptr and lastLoad start one column further right than the style puts them. The formatter wants two spaces of padding after the longest member declaration. In the store-back routine, `if (count <= 24) FillOutOfLine(r);` sits on one line, while the style puts a single-statement body on its own indented line without braces. The same pattern shows up across the project: one-line ifs and for bodies get split, parameter lists get rewrapped to a wider column limit, and struct comment columns get realigned. So this looks like a project-wide reformat, not a local fix.

I'll make only the whitespace and line-break changes the formatter would make. No tokens change, so the behaviour must stay identical, including the refill threshold and the masking of r.window. The check is simple: the file compiles to the same code, and running the formatter on it again changes nothing.